When a book opened from a received package is output as a single file (a package, or page pictures/PDF), the file should go to the book's own output folder, created if missing, rather than somewhere inside the user's files. The opened package must stay untouched, and the book must remain the same book.

TBookOutput::Run works out the site folder name FB and the folder FD inside the output root, creating that root if it is missing. Nothing outside Run can get that folder, so single-file outputs from TForm1 have no way to reach it. I want to move that naming into its own step. That lets Run and a new folder-for-files call share it instead of copying it. The new call also has to create FD when it is missing and record it the same way a full output would, so the book's next output may empty it. TForm1 then needs a wrapper that builds a TBookOutput the way OutputCatalog does. That means the program root override when the book came with an output folder, and the OutputMaker.

ConvertPageToImage currently writes its pictures beside the page. It needs an optional PictureFolder parameter, defaulting to empty, which keeps that behaviour. That way page-to-image and PDF output can target the book's folder. The callers in the package and picture commands probably still need to pass it. A test should run the package command on a received .qba and check four things. The message names the output folder. The folder holds only book.qba. The opened package's hash is unchanged, and the entries are listed in their original order.